The formatting in the atlas library header does not match the rest of the codebase. Aligned trailing comments and brace initialisers without inner spaces differ from the style used elsewhere. Bring the header in line with the shared formatting convention, without changing any behaviour, so diffs stay clean and readable.

In the header, the Preparation struct aligns its trailing comments on Margin, Pad, Intensities and Threads into one column by padding with extra spaces. The member initialisers imageSize_ and paddedSize_ are written as {0, 0, 0}. The convention being applied across the codebase puts a single space before trailing comments and spaces inside braced initialisers, as in { 0, 0, 0 }. It probably comes from an updated formatter configuration. This header is one of the files still out of step. I will only reflow the whitespace. The default values Margin = 1, Pad = 0, Intensities = true and Threads = 0 stay exactly as they are.

The same convention also touches the matching source file's braces and its constructor initialiser list, which moves to leading commas. It touches the LibraryPreparation overrides and the other sources too. Nothing here changes semantics, so no new test is needed. The existing build and tests passing, with no functional diff beyond whitespace, is enough to pin it down.